Undoing a command that changes the workbook's colour palette leaves the palette changed. A cell snapshot brings back the cells and their formats, but the cells' colour entries point into the 56-entry palette, and that palette is not kept. After undo the cells hold their old colour indexes, but those indexes now show the new colours, so the sheet looks different from before. Commands that write the palette need to be undone fully, palette included, and redo should work the same way.

At present `CellSnapshot::take` records the entries, array formulas and styles of a set of blocks, and `restore` clears the blocks and writes them back. Styles are kept by value as `engine::CellStyle`, but a style's colours are indexes into the workbook palette. So when a `RegionCommand` rewrites palette entries, undo restores the indexes while the palette still holds the new RGB values. `retake` (used for redo) just calls `take` again, so it loses the palette the same way.

I could switch palette-writing commands to `BookSnapshot` by making them `structural()`. That copies the whole workbook, which is wasteful, and the comment there says structural is meant for commands that move cells about. A lighter fix is an optional `palette` argument to `take`, defaulting to false so current callers stay as they are. With it set, the snapshot also reads `paletteColour(1..56)` into a vector. `RegionCommand` gets a virtual `changesPalette()` that defaults to false, and it passes that into `take`. On restore I write only the entries that differ, so restoring an unchanged palette does nothing. `retake` keeps the palette exactly when the original snapshot did, by checking whether the vector is non-empty. The palette restore runs after the styles are set and inside the batch, before auto-calc is switched back on. The commands that really write the palette still need to override `changesPalette()`.

Tests should check that undo of a palette-changing command brings back every changed entry, and that redo reapplies them. A snapshot taken without the flag should leave the palette untouched. Restoring a snapshot whose palette equals the current one should make no palette writes.